Little-endian byte handling is now written out separately in several places. The WAV header reader has its own 16- and 32-bit readers, the header writer has its own writers, and the synthesizer packs sample bytes by hand. The copies could drift apart, and each new use adds another one. All of them should share one set of helpers for reading and writing little-endian values, and behaviour must stay the same.

In this file, an anonymous namespace holds U16 and U32. U16 builds a value from p[0] | p[1] << 8, and U32 combines two U16 reads, low half first. ReadPcmHeader uses them for the RIFF size, for each chunk size, and for the fmt fields: format tag, channels, rate and bits. The header writer has the matching PutU16 and PutU32, and the synthesizer shifts each sample into a byte pair inline. I want one shared header with GetU16, GetU32, PutU16 and PutU32. Each file then includes it and drops its private copy. A templated or memcpy-based reader would work too, but explicit byte assembly is what the code already does, and it does not depend on host byte order or alignment.

The shared getters must give exactly what the old ones gave. GetU32 must be unsigned and put the low half first, so that riffEnd = 8 + GetU32(image + 4) and the loop's at + 8 <= riffEnd bound keep the same arithmetic. The writer must keep the truncating casts. The header should probably mark the helpers inline, since several translation units include it. The other copies are gone, and the anonymous namespace here stays only for PcmFormat and what follows. A test should write a header with WriteWaveHeader and parse it back with ReadPcmHeader. It should also check fixed byte patterns such as 0x12345678 and values above 0x7FFF, so that a sign or shift mistake shows up.